On the flow-layout kit screen, every sample panel has a hard-coded width, so nothing shows a flow of chips sized by its container. The widest sample should fill whatever width the backdrop gives it and wrap its chips to fit. Its height should follow from that width.

Right now each sample panel, and the chips widget inside it, gets a fixed width derived from the loop's `width` (the chips at `width - 16`, the panel at `width`). That means `FlowLayout` always works against a width we pinned ourselves. The screen never exercises the case that matters in real use: a parent layout hands the flow a width, and the flow's height-for-width has to produce the right height. I could add a separate, unconstrained panel, but the widest sample is already close to the backdrop width passed to `stackedOnBackdrop` (392). So I only skip both fixed widths when `width` is at least 368. I need to clear both, because a fixed panel with free chips, or the reverse, would still pin the flow's width.

The edge to watch is whether `stackedOnBackdrop` actually stretches an unfixed panel. It also has to ask for its height-for-width instead of using the size hint. I still need to check that, because otherwise the panel could collapse to one row or clip. A snapshot test should pin this down: the widest panel spans the backdrop, its chips wrap inside it without clipping, and its height matches the number of wrapped rows. The narrower panels should render at their fixed widths.